Handing the device over with a close followed at once by an open, as when the panel passes it to the loader and back, is sometimes refused as busy by the simulator. The old holder has already let go, so an open right after a close should always succeed and then talk to the device normally.

In the simulator, acceptDevice grants a new connection only when clientFd_ is below zero. That field is cleared only in dropClient, which readClient calls when recv returns 0 or a hard error. The client's close happens before its next connect, but if the loop handles the listening socket before it handles the old client's hang-up, the new open sees a holder that is still there and is refused. Retrying in the client library would only hide this. Since the hang-up is already visible, I want acceptDevice to check the current holder first: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it has hung up, finishHolder runs before the grant is decided. A holder that is still connected shows none of these, so secondOpenIsBusy should still hold.

Finishing the holder probably has to take any frames still unread from it before dropping, so that frame handling lives in one place (takeFrames). The new test, reopenRightAfterClose, loops 2000 times. On odd iterations it exchanges "DN" and expects "CFG01"; on even ones it closes without an exchange. It counts refusals and wrong replies, and requires every fnTollanComClose to return 1.